Several node types that own a single special-purpose register, among them sync, cycle-wait, condition-wait, counter and state nodes, each declare their own register, raw and exit fields. Each also repeats the same clock mode, construction steps, preliminary assignment and "not set yet" checks. The copies can drift apart. The nodes should share this behaviour in one place, and their observable behaviour and error messages should stay as they are now.

Right now SynNode::make builds a default node, sets reg from make_sync_reg under the name "{name}_SY", builds ident with NcpIdent::make(NodeType::Syn, ...), and then sets syn_size. assign_prelim gets the end expression through build_reg_support<SyncReg>, binds the exit from it, and stores raw and exit_opr. get_exit_opr calls fatal when exit_opr is unset and otherwise dereferences it. WaitCycleNode and StateNode follow the same steps almost line for line. The header classes each declare reg and exit_opr (all but CounterNode also raw), override get_clock_mode to PosEdge, and hand-write arena_default. I'm moving those fields and helpers into a shared SpRegNodeRecord base. It will have around<T> to build the node, set_raw_and_exit to store raw and the bound exit, set_or_fatal for reads, and default_of<T>. I'm choosing a base record over a free helper because the fields themselves are shared.

There are a few edge cases. CounterNode keeps no raw, and its exit is unbound, so its assign_prelim must stay custom. StateNode used to keep state_operating, and that value moves into raw, so get_state_operating reads raw instead. The fatal messages and the syn_size < 1 assertion must stay word for word. Tests should check that get_exit_opr fails before assign_prelim, that the exit is set after it, that the register names are right, and that the clock mode is still PosEdge.